When a user is signed out, their undelivered recordings are kept for them, but those recordings still age from when they were made. If the user returns after a long weekend, the pending-upload scan finds them past the age limit and deletes them, so the recordings we promised to keep are lost. Kept recordings should count their age from the moment their owner signs back in. Recordings that were never kept should still follow the normal age limit.

Today `prepareForSignIn` calls `KeptSessions::forget()` as soon as the owner signs back in. After that nothing records which sessions were kept. `_scan` then measures every pending session's age from `record->createdAt`, and a recording kept over three days is past `kMaxAgeDays`, so it is cleaned up. I want to keep the kept-sessions record after sign-in and store the sign-in time in it as an optional `signedInAgainAtMs`. It is written to JSON as "signedInAgainAt" and read back only when that value is an integer. A helper then returns the later of `createdAtMs` and that time, but only for sessions listed in the record and only once the time is set. For any other session it returns `createdAtMs` unchanged, so a recording that was never kept still expires. Before the owner signs in, the kept record's age is not changed by this.

Because the record now outlives sign-in, it needs a way to be removed. `forgetSession` should drop each delivered session from the record, and the record should be forgotten once its list is empty. When the session id is not in the list, nothing is rewritten. The existing test must now expect the record to still be present after sign-in, with the sign-in time set. A new test should move a fake clock forward three days and check that the kept sessions survive while a never-kept session of the same age is removed. It should also check that the record shrinks as each session is forgotten and is gone after the last one.